The real-display tests that drive the game on a virtual X server take longer than they need to. The number trial uses a display time of one second, and the word and picture trials use 400 ms per item. Each run therefore spends several seconds sitting in fixed pauses. I want these tests to finish faster while still checking the same behaviour. That means the held peek is recorded, and the measured time on screen matches the configured display time within the frame slack. Slow tests get run less often, so this matters.

Each test starts a RealProgram against a VirtualServer with a "time" setting and presses F5. It then sleeps for a fixed interval sized to cover the whole trial before typing an answer. Afterwards it checks that the logged "shown_ms" is close to the configured time, within kFrameSlackMs, which is 100 ms. In the number test the time is 1000 with a 1400 ms pause. In the word/picture test the time is 400 with three items and a 2000 ms pause, and that test runs twice, once per case. Most of the wall-clock time is these sleeps. They scale with the display time, so the quickest saving is a shorter display time with proportionally shorter pauses.

For the number trial I plan a time of 500 and a 900 ms pause, which keeps the same 400 ms of margin after the display ends. For word/picture I plan 300 per item and a 1600 ms pause. The comment says the board stays empty for one display time and then shows three items. That makes four display times, 1600 ms before and 1200 ms after, so the margin stays at 400 ms. The expected values in the EXPECT_NEAR checks have to follow: 500.0 for the number test and 3 * 300.0 for the sequence.

I keep the slack and the margins as they are instead of tightening them. The slack is about frame timing, not display length, and a busier machine hurts just as much at shorter times. The key-repeat hold in the number test stays untouched, because it exercises the held peek rather than the display time. I won't go below these values. At 300 ms per item, a 100 ms slack is already a third of an item. Any shorter and a correct run and a wrong one could be hard to tell apart.

The tests still pin down the same things. The peek recorded in "record" stays within 100 ms of the held time. "shown_ms" is present and tracks the configured time for both the single number display and the three-item sequence. I should check that nothing else in the program assumes a minimum display time that these new values would fall under.